The grid view shows a cell's whole text, however long it is. A huge text in one cell makes drawing and sizing that cell slow, and it does nothing for the reader. The view should show only a bounded start of the text, never half of a character. Editing must still get the full text.

Today `data()` lets `Qt::DisplayRole` fall through to `Qt::EditRole`, so both return `sheet_.GetCellText(column, row)`, the complete string. The delegate then lays out and paints all of it on every repaint. I want to split the two roles. The edit role keeps the full copy, because the editor must round-trip exactly. The display role reads the text through `CellTextView`, which probably avoids a full copy, and copies only up to a fixed bound that I keep on the model so tests can reach it. I'd rather cut in the model than in a delegate, since any view gets the same bounded string.

The cut is in UTF-16 units. So when the last kept unit is a high surrogate and the next one is a low surrogate, I drop the high one too rather than show a broken half. Text at or under the bound is returned unchanged. Tests should cover: text exactly at the bound; one unit over; a surrogate pair straddling the bound, which leaves one unit short; and the edit role still returning the full text.